Several window-opening benchmark programs each carry an identical main that forces an offscreen Qt platform unless one is chosen, creates the application and runs Google Benchmark. That boilerplate is duplicated and can drift. Each should share one definition so the setup stays consistent.

Today at least two benchmark sources end with the same main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv and overwrite enabled. Then it constructs a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The duplication is the whole problem. A fix to the environment handling or the application setup has to be repeated in every copy. The shared perfsupport header already collects helpers such as PacketEvent, so an inline function there fits better than a macro or a new source file that would need its own build wiring.

The helper has to keep the order exactly as it is. The variable must be set before QApplication exists, and the QApplication must outlive the benchmark run. The header therefore needs QApplication, benchmark/benchmark.h and cstdlib. Every caller must include the header; one benchmark file still needs that include. Each main then shrinks to a single line that returns the helper's result. Any other windowed benchmark still copying this main is worth a look. A check should confirm that the binaries still run headless when the variable is unset, and that an explicit platform choice is respected.